In the graph settings dialog, typing an invalid interval such as 99:77:02 and then clicking Cancel should simply close the dialog. Today leaving the interval field can raise a message box that swallows the Cancel click. Cancel has to close the dialog at once, with no message.

When the interval edit loses focus, TussentijdVerlaten runs. If the dialog is not already closing and the typed text differs from what was taken, it places the value. It may then tell the user that the digits are no time of day. Pressing Cancel moves focus to CmdCancel before the click is delivered, so that check fires first. The box then takes the click, and the dialog stays open. Checking m_sluitend does not help, because the close has not started yet. I'll return early when QApplication::focusWidget() is CmdCancel, since Cancel discards the value anyway. That means including QApplication.

The test belongs in the existing interval data table. A row types 99:77:02 and then does a real mouse click on CmdCancel rather than calling click(), because a mouse press moves the focus and click() does not. It checks that frmGrafiekInstellen::geopend() is false and returns before any display or value comparison. The empty message column asserts that nothing was told.